The host tool can create a network of VARDEK devices, but it gives no way to look at or change the motors that the simulated devices carry on their SMI lines. To try motor verification and the motor search by hand, someone has to fill that bus some other way. The tool should be able to create a network whose devices already carry a few demo motors (`--demo-motors` on create-network). It should also list a device's lines, switched faults and motors, add, change or remove motors, and switch lines and faults on or off. All changes should be stored in the network database.

Today create-network takes a name and `--devices N` and adds "VARDEK 1" to "VARDEK N" under "Subsystem 1", and nothing more. The simulated SMI bus behind each device lives in the network database through `lns::SmiBusOf` and `lns::SetSmiBus`, and the new SmiBus tests and the contact-set test write it only from code. A person at the command line has no handle on it. So I need one option on create-network and four commands. The commands have to reach one device in an existing network, read its bus, optionally change it, and write it back.

For create-network I add a `--demo-motors` flag, which is accepted once like `--devices`. When it is set, each new device gets a bus whose motors are `lns::DemoMotors(i)` for its index, and I store that with `SetSmiBus` inside the same `AddWhole` callback. I can only do this if I keep the `AppDevice` that `Add` returns, so the loop gets a body. The usage text in `kCommands` has to show the flag and the new commands.

Commands take a device PATH such as "Subsystem 1/VARDEK 1". I split it at the last slash and search every system's subsystems recursively, because subsystems nest. A subsystem matches if either its `Name()` or its `Path()` equals the part before the slash, so both a short name and a full path work. A path without a slash, or with nothing before it, never matches. When nothing is found I throw `LnsError` with `Err::NotFound`, the way other lookups fail, and don't return null for every caller to check.

Each command opens the server, opens the network, finds the device, reads the bus, runs a change on a copy, and writes the copy back only when the change returns 0. I put that in one helper, `WithSmiBus`, and don't repeat it four times. The helper takes how many arguments come after NETWORK PATH as its minimum. A nonzero status then means "don't store": 2 for bad input, 1 for not found. The read-only `motors` command reuses the helper by returning 1 and mapping that back to 0, so listing never rewrites the record. It prints the connected lines from the three low bits, the no-answer, wrong-byte, stale and refuse faults, and one `SmiMotorText` line per motor.

`set-motor` leaves parsing of ID, maker, line and the optional address and position to `ParseSmiMotor`. It replaces a motor with the same ID and manufacturer, and appends one otherwise. `remove-motor` reads the ID as hex and removes every motor with that ID whatever its maker. It reports "no motor" with status 1 when nothing matched, and a bad hex string also ends up there. `set-smi` takes exactly one key and value. `lines` takes a comma list of 1 to 3 or `none`, any out-of-range entry rejects the whole value, and `none` clears all three bits. The three faults take on/off, `refuse` takes a count of 0 or more, and anything else prints one usage line and returns 2 without storing.

A test should pin down the round trip. After create-network with `--demo-motors`, `motors` lists non-empty motors and all lines. After `set-motor` with an existing ID and maker, the count stays the same and the fields change. An unknown ID for `remove-motor` leaves the bus unchanged with status 1. `set-smi lines 1,4` and `set-smi stale maybe` fail with status 2 and change nothing. A path to a missing device or subsystem reports not found.